Saving a file (an image or a log) can leave a half-written or empty file if the disk fills or power is lost mid-write. That destroys a good earlier copy. Writing should leave either the complete new file or the old one untouched, on Windows as on other systems.

This Windows file holds the UTF-8 path helpers: OpenFile, and PathOf, which converts the name to UTF-16 for std::filesystem. The header is gaining WriteWholeFile. It writes into a temporary file beside the target, syncs it, then renames it over the old one. That needs two platform primitives here. SyncFile flushes the stdio buffer and then calls _commit on the descriptor, because fflush alone leaves data in the OS cache. RenameOver cannot use std::rename on Windows, since it fails when the target exists. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing UTF-16 names so non-ASCII paths work.

The POSIX side reports errno. To keep callers uniform, I map the Win32 error to an errno value: ERROR_ACCESS_DENIED becomes EACCES and everything else becomes EIO. That is coarse, and it should probably be checked against how callers word messages. A test should pin down replacing an existing file, a non-ASCII name, and a refused rename reporting false with an error.